The document tests' shared support keeps its own copy of the code that points $HOME at a fresh folder during a test. The library tests and the delete tests each repeat that same code by hand. The document also now announces library changes as a signal, not through a hook, and it gains a hook to close the text-entry box. The shared fixture should follow the document's present interface, count text-box closes, and stop carrying a private copy of the home-folder helper.

Today the fixture's constructor sets DocumentHooks.libraryChanged to a lambda that bumps libraryRebuilds. The file also defines FreshHome, whose constructor creates the folder, saves HOME and XDG_DATA_HOME, sets HOME and unsets XDG_DATA_HOME, and whose destructor puts them back. LibraryTest copies that logic member for member. DeleteTest does it again in SetUp and TearDown, and there it decides whether to restore XDG_DATA_HOME by checking whether the saved string is empty rather than keeping a flag. The document now emits libraryChanged as a Qt signal, so the fixture should connect to it after constructing the document instead of setting a hook. I also want to fill in the new closeTextEntry hook with a counter, textBoxCloses, so tests can check that the box was closed.

Rather than keep three copies of the HOME juggling, I'll use a single shared testkit FreshHome. It needs a path() accessor, because LibraryTest's TrashFile and DeleteTest's home both read the folder through it. The document header can then alias it with a using declaration so existing uses of FreshHome still compile. With the definitions gone, this file no longer needs <cstdlib>. The shared helper still has to restore HOME from whatever was saved, and restore XDG_DATA_HOME only if it was set before. Tests should keep showing that rebuilds are counted once per RefreshLibrary through the signal, and that deletes still land in the trash under the fresh home.